Several test files each define their own copy of a one-pixel checkerboard image and their own helper that reads a cube's six output files as bytes. The copies have drifted: only one tolerates missing files. Tests should share a single version of each helper, so that they stay consistent and duplication stops spreading.

Today a one-pixel checkerboard is defined in at least two test files, with alternating black and white by (x + y) % 2. Cube-reading helpers appear in four places. Three of them (two CubeIn members and a free CubeBytes) call ReadBytes on every name in kCubeFileNames. The window test's CubeIn substitutes an empty vector when a file does not exist. I'll move Checkerboard and a CubeFileBytes into the shared test support source and declare them in its header. CubeFileBytes takes the tolerant form, since an empty entry still differs from any real file's bytes.

The projection test has its own Checkerboard(width, cell) with a different meaning: squares of cell pixels. It would now clash with the shared overload's signature, so I rename it to CheckerboardOfCells. The linear-light test needs the TestSupport include. The CubeIn wrappers can become static one-liners, and the process test calls CubeFileBytes directly.

One case needs a look: callers that compared against a folder that was never written. They probably read through ReadBytes before and now get empty entries, so I should check how ReadBytes handled a missing file. The existing assertions should pass unchanged.